Resetting connections clears the Survora table and closes every logged-in student PC. A PC that is in the middle of returning its files on the file-transfer port may be left connected. After a reset, every PC should be dropped, including one handing files back, so the console starts from a clean slate.

The reset test now clears the Survora table, closes the two logged-in students and checks that `server->connectedCount()` is zero. It does not cover the separate file service reached through `server->files().port()`. A PC that has sent "SendFile" and been answered "AcceptFile" is probably tracked only by that service. `resetConnections` probably needs to reach into `files()` and close those sockets as well. I still need to check whether it already does.

I will extend the existing test rather than write a new one, because the point is that one reset takes everything down together. A third client from 127.0.0.2 connects to the file port, asks to send, and waits for the acceptance, so the test knows the transfer is really under way. After the reset it should see that client closed and `server->files().connectedCount()` at zero, on top of the existing checks. The reconnect that gets element 1 stays at the end, to show the table is usable again.